The rule that decides whether a small upload may be grouped with the files before it, so they are sent and checked together, is written out twice. The lane-based path has its own copy and the single-connection loop in MoveFiles has another, hand-written one. They agree today, but nothing keeps them in step, so a later change to one could make the two paths group files differently. I want one shared definition that both paths use, with no change to how files are grouped now.

Today the lane class has a private SendsTogether(first, next). It returns true only when board_.send is set, both files share a parent folder, and SmallSend holds for both against board_.job. MoveFiles repeats the same test inline against job_: same parent_path, SmallSend on the next file and on the group's first file. Its while condition already checks `send` before that and caps the group at kMostChecked. The two copies match, but they differ in order and in where the send flag sits, which is how they will drift apart.

I'll make SendsTogether a free function next to SmallSend that takes the job explicitly, since SmallSend already needs it and TransferRun has no lane or board to call a member on. The send flag stays out of the shared function. MoveFiles already tests `send` in its loop, so the lane loop tests board_.send itself just before calling the function. That keeps both call sites short-circuiting the same way, so downloads never reach the path and size checks. SmallSend only reads the job and the task, so reordering the parent-path and SmallSend checks changes nothing. The lane's own cap from `most`, and the shrink when few files are left per live connection, stay as they are.

A test should pin down several things. Only uploads group. Files in different folders never share a group. A file at or above job.tempNameMinimum, when that limit is non-negative, breaks a group whether it comes first or later. The single-connection and lane paths produce the same groupings for the same plan, within their own caps.